Each leaf page today holds its own reference to a leaf setup, a pointer to the leaf creator and its own modified flag. An edit writes the setup, regenerates and redraws directly, and a whole-setup replacement needs a manual re-show. So the page can drift from the rest of the tree design. Leaf pages should become plain views of the design's leaf pages: edits go to the design, rows follow what the design reports, and modification is the design's to track.

Right now LeafSetupPanel is built with an AbstractLeafCreator pointer and a LeafSetup reference, and it keeps its own modified_ flag. Its private Edited() handles what follows an edit: the leaves are regenerated and redrawn at each drag step. Because it owns that state, callers have to call ShowSetup() after replacing the setup as a whole, and Reset() lives on the page. The branch pages and AbstractGrovewright are moving the same way. They take a TreeDesign plus an index and drop their own modified flags and rebuild paths. If the leaf page kept its old wiring, it would be the one panel that bypasses the design, and its modified state and shown values could go stale after a load or undo.

The constructor becomes (parent, pageId, design). Setup(), IsModified() and ClearModified() read through the design instead of being inline members. A small Id(index) helper maps each row to ParameterId::Leaf(pageId_ - 1, index), because pageId_ counts from 1. I drop ShowSetup(), Reset() and Edited(), since rows now follow the design's notifications. That means whatever calls them, probably the leaf creator and the project load path, needs a look. The setters keep their contract: in range only, and never regenerate or mark modified. Tests should check three things. An edit through a row reaches the right leaf page in the design and marks only that page modified. A value out of range is ignored. Replacing the design's values updates the rows without any explicit re-show.